Exports into a folder leave litter behind when a run is killed. An .xlsx export killed part way through leaves a hidden temporary in the output folder. Earlier versions of the program were worse: every kill left a file named "OUT.xlsx.part<pid>" or "OUT.csv.part<pid>" next to the target. The next export into that folder should clean up both kinds, so users stop finding stray files. It must leave alone anything that a still-running export is writing, and anything that is not ours.

Today, RemoveStaleTemporaries only recognises this program's own temporaries in the folder: ".report-<pid>-<n>.tmp", ".export-<pid>-<x>.tmp" and the like. It removes them when they are older than the running process and their writer is gone. The existing test states outright that "out.xlsx.part" plus a dead pid stays. So the ".part<pid>" files that earlier versions' exports left under the target's name pile up forever.

I mean to extend the name matching so it also accepts "<name>.xlsx.part<pid>" and "<name>.csv.part<pid>". The pid must run to the end of the name, and the extension check should ignore case. The same two guards then apply as before: the file must be older than this process, and the pid must belong to no living process. I am reusing the existing sweep rather than adding a separate cleanup pass, so the age and liveness rules stay in one place.

The edge cases matter, because ".part" is a common suffix in other software. "video.mp4.part<pid>" must stay, and so must "out.xlsx.partial" and "out.xlsx.part<pid>.keep". A fresh file that another run began after ours started must stay. A symlink with a matching name is not a file we wrote, so it stays and its target is untouched. The header comment needs to mention the earlier-version names too.

The unit test for OutputFile should pin all of these cases. An end-to-end test should do the following:
- Kill a real export with "ulimit -f 4".
- Check that the previous output is intact and that exactly one ".export-" temporary remains.
- Plant an old "out.xlsx.part999999999" and a "part<own pid>" file, then export again.
- Expect only out.xlsx, the living-pid file and the exam file to remain.